The fuzz seed corpus has no tags of the kinds that older taggers wrote and that the reader now accepts leniently: version 4 frames with plain 32-bit sizes, version 4 header unsynchronisation, and bytes after the last frame that are not a frame. It also has no tag whose stated size runs into the audio. Fuzzing should start from these inputs so that the new read and save paths are exercised.

Seeds() builds its corpus from Id3v2Builder and Mp3Builder inputs. None of them touches the lenient handling the reader is gaining, and none touches the save-side check that now looks through the old tag's padding for MPEG audio frame headers before it overwrites anything. A fuzzer that starts only from well-formed tags will rarely find any of these shapes by mutation alone. I want one seed per shape, in the same builder style as the existing seeds. For plain sizes, I use PlainFrameSizes() and a 300-byte PRIV frame, so the plain and syncsafe encodings of the size differ. For header unsync in version 4, I use HeaderFlags(0x80) with an APIC whose payload is passed through UnsyncBytes and contains 0xFF 0xD8 0xFF 0xE0, so undoing the unsynchronisation actually changes the bytes.

For junk, I add zero bytes followed by "JUNK" after the last frame, so the data starts out looking like padding and then stops looking like it. For the oversized tag, I build a version 3 tag and override its size to the body size plus 500. I then wrap it with Mp3Builder and Audio(3), so the claimed extent covers real audio frames and the new padding check has something to find. This relies on Body() being available on the builder, which I still need to confirm. The main thing the seeds must pin down is that each of these inputs is well formed enough for the harness to get past the header and into the lenient paths.